Saving or loading a series' data buffers does nothing useful unless the application installs its own runner first: every job ends with MP_NOTAVAILABLE and only one thread is allowed. These files should work by default, with a thread count that fits the memory actually available.

Right now g_runner defaults to noBudget, which always returns 1, and notAvailable, which marks every job MP_NOTAVAILABLE. The default run can become the series' worker pool. The budget, though, needs a real answer: how many jobs of width × height × bytesPerPixel can be held at once. The runner's own comment already promises "1..32" full-size blocks. So I am declaring an engine function with the same int(int, int, int) shape as noBudget, next to MP_SetAllocHook and MP_SetFreeHook. I want it to probe through MP_Alloc instead of guessing from system memory figures. That way it sees what the allocator will really give, and tests can steer it with the alloc hook.

The probe tries blocks of 2, 3, up to 32 units, each plus 64 KB, and returns the last count that succeeded, never below 1. There are edge cases to cover. A size that does not fit in 32 bits must count as a failed probe, not wrap around. A bytesPerPixel of 0 must still probe 64 KB each time. Each probe block should probably be freed straight away. SetDataBufferRunner's null fallbacks must point at the new defaults as well.

Tests should install an alloc hook that refuses above some size and check the returned count. They should also check the lower limit of 1, the upper limit of 32, the overflow case and the zero-byte case.